The worked-example scripts can type into boxes, press buttons and pick from lists, but they cannot click a box or a picture that reacts to a mouse click, such as a factor box or a table cell. Examples that depend on such clicks cannot be written, so the script runner needs a way to left-click a control.

Today the runner in `run` goes through each `Step` by its kind. Show, Type, Pick, Press and the other kinds each drive a control, and Tick only lets the polling timers run. None of these sends a mouse click to a plain widget. Boxes that open a panel when clicked, like the factor boxes, react to the mouse itself, not to a press or to text. So the step has to be a real left-button click, and the middle of the widget's rect is the natural place for it. I add a Click kind to the enum and a `click(window, control)` builder that sits next to `tick()` and leaves the text empty.

In the switch, the new case watches the step's window the way the other kinds probably do. It then looks up the control with `find<QWidget>` and calls `QTest::mouseClick` with no modifiers. If the lookup returns null, nothing is clicked and the step does nothing. The events are then processed as after every step. A test should script a click on a factor box and expect the panel it opens.